The value parser tests for the quiet on the line call `still()` after every piece, and then call it a second time. The receive loop does something different: it tells the parser about the quiet once, and only while `wartetAufRuhe()` says the parser is waiting for it. Because of this, a parser that fails to apply a quiet at the moment it happens still passes. This matters most when bytes of a dropped frame are read again and a lone FF or a second quiet falls among them. The tests should check the parser the way the loop drives it, keep the "quiet goes on" check, and cover those cases.

Right now `messwertRuhe` feeds each piece byte by byte, always calls `still()` afterwards, and then calls `still()` again. It verifies that the second call returns `Nichts` or `Unvollständig`. It then compares the frames taken, the parser's `verworfen()`, the `Verworfen` results reported and the `Unvollständig` count against the row. The receive loop does not work like that. It tells the quiet once, and only when `wartetAufRuhe()` is true. So the test feeds the parser a sequence of calls the loop never makes. Worse, the extra call can cover a defect. If the parser misses a quiet the first time, for example because it is re-reading the bytes after a dropped frame and does not yet report that it waits, an unconditional `still()` hands it another chance and the row still passes.

I want the main reading of every row to follow the loop exactly: after a piece, call `still()` only if `wartetAufRuhe()` is true. The double-quiet reading is still worth having as a second pass. It shows that a quiet which lasts changes nothing: no frame is taken twice and nothing more is dropped. On its own, though, that pass is the weak one.

I could just switch the loop body to the conditional form. That would lose the idempotence check. I could also keep two copies of the loop, but that is two places to keep in step. Instead I'll write one helper, `ruhigFüttern`, that takes a mode (`Ruhe::WieDieSchleife` or `Ruhe::Zweimal`). It returns the frames, the reported and open counts, the parser's own dropped count, and whether the repeated quiet left things unchanged. It handles the "neu" piece by calling `neuBeginnen()`, as the current loop does. The test then runs both modes and compares each against the same columns. `offen` becomes a plain `QFETCH`, since the helper returns it. The "n/M/P" formatting is repeated in the chunked test, so I'll pull it into a `werteText` helper and use it in both places.

New rows should aim at the cases where a single quiet is easiest to lose.

The first is a frame paused inside, whose last value arrives together with a lone FF, followed by the quiet. That frame is dropped. The bytes after the pause are read again and end in that FF, and the one quiet has to apply to them too. The FF then starts nothing, and the next whole frames are taken. I want that both when those frames arrive in separate pieces and when they arrive in one, and also with the pause placed right after the start. Each of those rows expects `wb`, `wa`, with one dropped and one open.

The second is a frame cut short with the next frame following directly, where one quiet falls inside the cut frame and another inside the next. The re-read from the first quiet has to take the second quiet at its place. Then the frame begun between the two quiets is taken, and so is the one after it. I'll write two variants, one with the second quiet right after the next start. Each expects `wa`, `wa`, `wb`, with one dropped and two open.

The loop-faithful mode may well make the parser fail these rows. If so, the parser probably needs to remember quiets that fell among the bytes it re-reads. That needs a look in `MesswertParser` itself, along with its header notes and the value-stream test, which should state the same rule at the stream level.